Unhiding all rows in the event grid is slow on large logs. The grid is walked row by row, and each hidden row is shown on its own. The command should show every hidden row in one step, with the progress bar simply finishing. This matters because big files make the wait very noticeable.

Right now unhide loops r from 1 to rows. For every row that is not visible it calls setRowVisible(r, true), and it updates ProgressBar1 every 0x10000 rows and on the last row. The loop also visits every row, so cost grows with the row count even when only a few rows are hidden. The grid is changing so that hidden rows keep their numbers but are left out of the model the view sees, with the view catching up afterwards. That gives a single call to show all rows. I'll call g->showAllRows() and then set the bar straight to rows, clamped to INT_MAX as before. Per-row progress no longer means anything. Redraw is still switched back on afterwards, and that probably publishes the pending visibility.

For the test, I want hiding rows to shrink the model's rowCount, and showAllRows to bring back the full count and make rows selectable again. Selection and double-click should still report real row numbers rather than view positions.